The "searching for folders" progress popup is too narrow. The window is 380 pixels wide, and its message, folder path, counters and Stop button are all laid out to fit that width. With the Tahoma 13 text, long folder paths get cut off early, and the right-aligned time readout is squeezed. The popup should be a little wider, with every control resized or re-centred to match, so the status stays readable while a scan runs.

Right now the TfrmZelt_SFID constructor passes 380 by 150 to Form. OnCreate places the message, folder and scanned labels at x=10 with a width of 360, which leaves a 10-pixel margin on each side. The found count takes the left 180 pixels and the time label takes the right 180 starting at x=190. The Stop button is 180 wide at x=100, which centres it. I'll widen the window to 420 and keep the height and all the vertical positions unchanged. The full-width labels (message, folder, scanned) become 400 wide so the 10-pixel margins stay. The found label keeps its 180 width. The time label stays at x=190 and grows to 220, so its right edge still sits at 410. The button becomes 200 wide at x=110 so it stays centred in the wider window. I could have scaled the found and time halves evenly, but the found count is short and the time label is right-aligned, so only the right column needs the extra room. The folder path already uses SS_PATHELLIPSIS, so the added width simply shows more of the path before it is elided.

To check this, the window has to be looked at while a scan is running, and the progress test presses Stop or closes the window as soon as 100 items are found. I'll add an optional ZELT_HOLD_MS environment variable that holds off PressLater for that many milliseconds so a screenshot can be taken. When the variable is unset the delay is 0, so the test behaves as before.